Positioning constraints can only be kept and solved, or deleted. We need a way to turn a constraint off so it stays with its assembly part and in the saved file but is not solved. We also need a way to list the constraints an occurrence shows, including those of higher assemblies. Then tools such as "unsuppress the constraints on this component's children" can work.

Right now the header lets callers create, list per occurrence, delete and solve constraints. Every constraint that exists is solved, and QX_POSN_ask_occ_constraints only finds constraints whose side is that exact occurrence. So a constraint made in holder is invisible from the peg's occurrence once holder sits inside top. I'll add a suppressed flag to each constraint. New constraints start unsuppressed. The flag is saved in the positioning_constraints section only when it is true, so older files still read the same. Solve has to skip suppressed constraints. A holder whose only constraint is suppressed should report QX_POSN_NOTHING_TO_SOLVE and leave the peg where it is.

For display, I match a side occurrence against the queried one by walking upward. At each level the instance must be the same, up to the side's root, and the prototypes must match there. A constraint on an occurrence below the queried one is not listed. The test should pin down these points. The peg shows the constraint both in holder and in top, and holder_occ shows nothing. A non-occurrence gives QX_POSN_ERR_INVALID_OCC, and a non-constraint gives QX_POSN_ERR_NOT_A_CONSTRAINT. The suppressed flag survives a reopen, and unsuppressing the constraint seats the peg.